Drawing a single shape's image today means rebuilding the whole stripped-down copy of the deck whenever anything in the document changes. The writers edit the deck between nearly every two shape images, so each image pays for that full rebuild. Work derived from a few parts should stay valid while other, unrelated parts are edited. Only the parts it depends on should invalidate it.

Right now the package keeps a single counter, `revision`. `MarkModified`, `PutPart` and `RemovePart` each increment it. Anything cached against the document can only compare that one number, so an edit to any part invalidates everything. The renderer wants to keep the frame of its drawing copy (the parts that replace slides and layouts) and rebuild it only when the parts it is built from change. For that I need to know when each part last changed. I could hash part contents, but that is costly and misses DOM edits not yet serialized. Instead I record, per part key, the revision value at which the part was last put, marked modified or removed. That reuses the existing counter, so a part's revision is always comparable to `Revision()`.

`changedAt` lives in `Impl` and is keyed by `PartKey`, so differently spelled names resolve to the same part. A part never touched reports 0, matching "still its file's". Removing a part must also record the change; otherwise a cache could keep using the deleted part. In `RemovePart` the early return for a missing part still skips the bump. The content-types key goes through `MarkModified` too and is recorded like any other. Tests should pin down that an untouched part reports 0 after edits elsewhere, that a put, mark or remove sets the part's revision to the new `Revision()`, and that differently spelled names agree.